Every place that reads whole numbers from JSON (quick saves, settings volume, asset loaders, trace replays) has its own hand-written clamping and range code, and each handles huge, negative, fractional or non-number values a bit differently. The quick-save reader carries two long converters of its own. We want one consistent rule for damaged quick-save files: a number beyond 64 bits is taken at its nearer end, a negative history index is never inside the history, and a non-number is rejected. Writing a quick save into a folder that does not yet exist must keep working.

Right now the quick-save code has two readers. toUnsigned handles unsigned, signed and float JSON values separately: it maps a negative integer to the largest uint64, truncates a float and sends anything outside the unsigned range to that same maximum. toSigned clamps an oversized unsigned to int64 max, truncates floats, maps NaN to 0 and clamps out-of-range floats to either end. Both return false only when the value is not a number. This duplicates work that the settings reader, the asset loader's toInt64/toInt32 and the trace reader each do again in their own way, and every copy except the trace reader's needs its own care about casting a double outside the target range.

I am moving all of them onto one shared reader, core::readWholeNumber, which takes the value, a minimum and a maximum, writes the result clamped to that range, and reports whether the value was inside, outside or no number at all. toSigned becomes a single call with the full int64 range, accepting anything except NoNumber. Instead of keeping a second unsigned path, I build toUnsigned on toSigned: a negative result still becomes the largest uint64, so it can never index the history. The one real difference is a number above int64 max, which now clamps to int64 max instead of staying above it. For an index that makes no difference, because either number is far beyond any history, and I say so in the comment. I can drop the cmath include since nothing here calls trunc or isnan anymore. How NaN and fractional parts are treated now follows the shared reader, so I still need to check that it does not let a NaN produce an index inside the history.

Creating the parent directory in writeQuickSave is another copy of the same logic; saveSettings does the same. I am removing both, which only works if core::writeFile creates missing parent folders itself. I need to confirm that, or add it there, before removing them, or else a first quick save into a fresh profile folder would fail.

Tests should cover these cases: an index written as a huge unsigned, as a negative integer and as a float all land outside the history; a string or a boolean makes the readers return false; a signed field beyond 64 bits clamps to the nearer end; and writing a quick save to a path whose folder does not exist yet still succeeds and reads back.